When an intraday bank statement is fetched twice, say once in the morning and again in the evening, the import treats the second file as new and books its payments a second time, because the file differs from the one already registered. Payments that an earlier import already left in the payments table should not be booked again. Each one left out should be named to the operator, with the file it was booked from, and counted in the result. The text-based "already registered" check also needs to stay reliable for damaged UTF-8 entries and for entries an older version commits concurrently.

Today the register refuses a statement only when the whole file is known. `statementRegistration` tries the statement's MD5s first and then `registrationByText`, which looks for an earlier entry with the same text key. A statement fetched twice during the day is a different file: the evening's holds the morning's records plus new ones, or the morning's is cut from the evening's. It passes both checks and every record is inserted again. That is why the "lines reordered" and "one title changed" test cases currently end with 4 rows. Refusing the whole file would be wrong, because its new records must still be booked. What I need is a check on individual records once the file has been read, before it is registered as done.

I'll do this after reading, on the non-error path only. The reading context flushes rows in batches, so I make it remember each written row with its PM_INDEX and source line number. Then I compare those rows against the other rows in PlatnosciMasowe on the same bank dates, leaving out this read's own rows by the FirstIndex–LastIndex range. I compare on what a row actually keeps: date, amount rounded to grosz as the decimal(16,2) column stores it, payer, account and title. Titles and payers are truncated before they are stored, so the written rows compare like for like. Matches are counted, not just tested. Each earlier occurrence absorbs one new record, so of two equal payments in one file, one is still booked when only one was booked before. The matching rows are deleted in batches, Imported is reduced, and each one read by line goes into the skipped list with a reason, the others into the log. The reason names the file it came from: the first OK entry of that import day whose text holds the trimmed line, or, when the layout reads the file as one text (line 0), whose text contains the title. If no file matches, it falls back to the import day. The result carries a bookedBefore count and the log gets a summary line.

The text check has a weakness. `entryKey` cannot get an MD5 from lines holding a UTF-8 letter that lost a byte. When another empty-line pair follows the first such end, nobody knows where the statement ends, so the key would be a guess that a later check might not reproduce. In that case the key becomes the key of the first line. The lookup asks for both the full key and the first-line key of every form. When the matched key is not the full text key, `keepsStatement` is told to prove the match by the MD5 rather than accept it on form alone. To detect "another pair follows", the scan must keep looking past the last end it tries, while still stopping after 4 tries.

`fillTextKeys` loops until no entry lacks a key. An older version on another workstation can keep committing keyless entries, so I bound the fill to the largest such index when it starts and walk upward by index. An entry committed after that is caught in the query itself: it has a null key and an MD5 among the statement's MD5s, and it counts as registered just as the older version would judge it.

Other changes follow from this. The load tool must delete its own rows for its test date on a rerun, or they would now be left out. It should also fail clearly when no subscriber has an open document.

Tests should pin down the row counts: 2 for reordered lines, 3 for one changed title, 2 for ñ then å. They should also check that each left-out record is named with its file. Two equal payments in one file must both be booked.